A bridge station can now be a port that a host program drives and shares, not just a port the bridge opens itself. Today the retained state document does not say which of the two is driving the belt. Subscribers need to see whether the bridge or a host program is driving, and which program it is.

StateDocument currently builds the retained state from the reading, the sequence number and the wall-clock time. It carries nothing about who drives the port. Stations can now carry a host program name (StationConfig::host), and in that case the bridge never opens the port. Consumers of the state topic need that distinction. I'll pass the host program's name into StateDocument as a string, with an empty string meaning the bridge opened the port itself. The header declares it with a default of "", so existing callers and tests keep compiling. StationCore::PublishState will pass config_.host.

The document gains "source", which is "bridge" when the name is empty and "host" otherwise. It also gains "program", which is null for the bridge and the program's name for a host. That matches how every other absent field is null. A test should check both shapes: a default call gives source "bridge" and a null program, and a call with something like "Trainer.exe" gives source "host" and that exact name.